A download entry's state is stored as several separate flags: Running, Paused, Failed, Completed, Removed, Active and Transferring. Each caller sets and tests these by hand, so they can drift apart. One place may clear Running but leave Paused, and another may forget Failed. Paused, failed, completed and server-removed states should each be set and read in one consistent way everywhere.

Right now the HTTP segment data handler drops late data with a direct check of r->Paused == FlagTrue. It also drops the data when the served segment is missing, Complete, Paused or Idle. The same raw flag test is spread through the FTP segments, the watchdog, the session and the probe. Writes are worse. PauseDownload sets Running and Paused in two separate places. The probe's failure paths set Running and Failed by hand. The server-removed path touches Active, Removed, Transferring and Running one at a time. Each site keeps its own idea of which flags go together, and that is where they drift.

I am moving all of this into one entry-state header that offers predicates such as HeldByPause and FileComplete, plus transitions such as MarkPaused, MarkFailed and MarkRemovedByServer. I prefer this to fixing each site, because the next caller would just drift again. In this file the only changes are including the entry-state header and swapping the pause test for HeldByPause; the segment-state checks stay as they are. Tests should pin down two things. Data arriving after a pause is never written. Each transition leaves the full set of flags in a state that is consistent with itself.